When a journal file's data object for one of the sleep or logind messages is damaged where it leads to its entries, reading the power log history through the journal's indexes silently loses some of those messages, or all of them. No error is raised, so the fallback that reads every entry never runs. The history then shows wrong or missing sleeps, while journalctl shows them all. The history should contain every message journalctl shows, even with such damage. Reading should stay fast on a large journal, because it only needs to cover the last days.

Today `readByIndex` uses the indexes for everything. `readBoots` walks the boots back to the cutoff, and `lastSleepAtOrBefore` seeks to the cutoff and steps back once under a match on the sleep messages. `readRecords` then installs `matchMessages` for all the journal messages, seeks to where `recordsFrom` says, and walks forward through the matched entries. The only sign of damage it can catch is an entry that turns out to be none of the messages, and it throws `IndexBroken` for that. But when a data object's hash, first entry, entry array or count is damaged, sd-journal simply finds fewer entries through the match and says nothing. There is nothing to detect, so the full-read fallback never starts and the history quietly lacks records.

The fix I want is to stop using the messages' index for the records themselves. `readRecords` will drop the match and step through every entry from `from`, or from the head when `from` is absent. It reads MESSAGE_ID and the other fields through `sleepRecord` with a `field` lookup, and skips entries that are none of the messages. Most entries are of that kind, so the realtime and boot ID are read only for records that match. The comment I am writing puts the cost at one to three microseconds an entry, more with more fields. That is acceptable because the boots and the last sleep still come from the indexes, so only the last days are walked. I could have checked each matched entry against a second source or counted entries some other way, but stepping through is the only thing that finds what journalctl finds. The old match also limited the messages to root-written ones. The header keeps that promise, so I still need to confirm that the per-entry path through `sleepRecord` enforces it.

`lastSleepAtOrBefore` still goes through the index, and that leaves two edge cases. If the index misses the true last sleep and finds an earlier one, or none, reading starts further back than needed. That is harmless as long as the result gets trimmed afterwards. If instead the index hands back an entry that is not a sleep message at all, its time could lie after the real last sleep, and reading would start too late and drop the sleep it stands for. So I check the found entry with `currentRecord` and `isSleep`, and throw `IndexBroken` otherwise.

The trimming needs to be shared. `HistoryBuilder::finish` already computes the last sleep at or before the cutoff from its records, calls `recordsFrom`, filters and sorts. I'll pull that into `keptFromState`, which takes the index's `lastSleep` as a floor and lets a later sleep among the records win. `finish` then passes `std::nullopt`, and `readByIndex` passes the indexed last sleep, so over-reading gives the same history as reading everything. The header doc of the reading entry point has to describe the new split. The benchmark generator should also be able to add realistic journald fields per entry, because the cost now grows with the field count.

Tests should pin down several things. A journal whose sleep message data object is damaged must still yield every sleep record. A last-sleep lookup that lands on an earlier sleep must give the same history as the full read. A lookup that lands on a non-sleep entry must throw `IndexBroken` and fall back. Entries before `from` must stay out of the records. A benchmark run with journald fields should keep the cost of reading from the cutoff on under control.